Merging a large recipient list is slower and heavier than it needs to be. For every record, each column's marker is searched for in the To, Subject and body texts, and every mail then keeps full copies of all three. With a 1 KB body and a million recipients, that is a lot of scanning and memory spent on text that is almost the same in every mail. The merge should do the repeated work once and hold far less per mail. The texts must stay exactly as they are today, including odd chevron cases, and mails must remain editable and copyable.

Right now Mails::Merge starts three MergedText buffers from the templates for each record. It then walks every column in field order, and for each of the three texts it runs FindMarker on the text as it currently stands. A value is fetched only when that text holds the marker, and it is fetched again for each text that holds it, so m_valuesFetched counts once per text. Each mail is built from a shared From/attachments part plus three fully merged QStrings. The result is that every record costs fieldCount times three scans of the text, and every mail owns its own copy of the body.

The real waste is that nearly all templates split the same way for every record. Where the markers sit depends only on the template, unless a value brings in chevrons that could form or hide a marker. The documented rule allows a value to introduce the marker of a later column, so those cases cannot be skipped. They just need to be caught. My plan is to compile the three templates against the marker list once, through a MergePlan::Compile that returns nothing when it cannot prove the layout is fixed. Per record I then fetch only the values of plan.Columns(), once each, and check each one with MergePlan::IsPlain. If all of them pass, the mail stores only those values, appended to a store shared by all mails of the merge, and Mail builds its texts when they are read. If any value fails, or the templates did not compile, that record goes down the existing column-by-column path unchanged. This keeps the definition in one place and makes the fast path an optimisation that has to agree with it.

I am not trying to rewrite the slow path into something smarter. Its semantics are subtle, for example a value closing up chevrons around it. Keeping it verbatim as the fallback is the cheapest way to be sure the odd records come out the same. FindMarker moves into MergeFields as Find, because the plan compiler needs the same scan and there should be only one copy of it.

Lifetime needs care. Mails now point into a store, so the store lives in a Mail::Merged held by shared_ptr from a shared Mail::Common alongside From and attachments. A Mail copied out of the list then survives a later Merge on the same Mails object. Editing one text, such as SetSubject, must leave the other two readable from the plan. That lives in Mail's side of the change, which I still need to check. The QVarLengthArray of views is sized to the column count once and reused between records.

Other things change with this. ValuesFetched now means one per column the mail takes, so the fetch-count test drops from 3 * 4 to 3 * 2, and the header comment on ValuesFetched has to explain both cases. The class comment should say briefly how the work is split. The benchmark should also time reading every mail's texts back, since that cost moves from merge time to read time. Its memory lines should no longer print a "beyond its text" figure, because a mail no longer holds its text.

The tests need to cover several things. A copy of a mail must outlive a second merge. An edited subject must keep its To and body. A column whose name holds a closing and then an opening chevron must still close up around an empty value. Finally, a randomised test should build templates and values from chevrons, marker pieces and unnamed-column labels, and check that the result always equals plain column-by-column replacement. That last test is what shows the compile step never accepts a template it should have refused.